Coding a large bilevel page to G4 through GfxEncd is slow on machines with several cores, because the work does not spread across them. We want large pages to code faster there, but the bytes must stay exactly what a single serial G4 coding of the same rectangle produces. Archives compare and store these bytes, so "decodes to the same pixels" is not enough. Source rectangles that start at a pel offset which is not byte-aligned must work. A buffer that is too small must still fail with GFX_ST_BUFFER_FULL, even when it misses by a single byte.

GfxEncd with GFX_CODING_G4 codes a rectangle of a 1-bit image into a caller's buffer and reports the coded length. It returns -1 with a status when the buffer cannot hold the result. For big pages I want to cut the rectangle into horizontal bands and code them concurrently. The risk is that the joined result stops being one coherent G4 stream.

G4 is two-dimensional. Each line is coded against the line above it, and only the first line of the page uses an imaginary white reference. A band that starts mid-page therefore has to use the real previous image line as its reference, or its codes differ from the serial ones. The coded lines are also not byte-aligned, so a band generally ends partway through a byte. Joining bands probably means shifting each one's bits onto the end of the previous one. The end-of-facsimile-block code must appear only once, at the very end. Any of these mistakes can still decode plausibly, which is why the check has to compare bytes and not pixels.

For the reference I use libtiff on its own, not stored expected bytes. It writes the rectangle scanline by scanline into a single strip with CCITTFAX4 and MINISWHITE, so a set pel is black. I then read back the raw strip. That gives an independent serial coding without hand-maintained fixtures. TIFFOpen needs a path, so the test makes its own temporary name with mkstemp and removes the file afterwards.

The page has to be large enough to actually take the banded path: the comment says bands are used where there are several cores. I make it 2051 by 1100. The top half is pseudo-random noise from a fixed linear congruential seed, which gives short runs and dense vertical changes. The bottom half has runs whose lengths vary with y % 97, plus a diagonal of isolated pels where x == y. Those exercise long make-up codes, vertical modes, and pass and horizontal modes across band boundaries. The width 2051 is deliberately not a multiple of 8. I code two rectangles: the full width from x = 0, and 2040 pels from x = 3. The second checks that a source offset inside a byte is handled in every band.

The output buffer is sized with kro::g4WorstCaseBytes, so a failure there means a coding bug and not a sizing problem. After each successful call I compare exactly the first codedLength bytes against the libtiff strip. Then I shrink size to codedLength - 1 and expect -1 with GFX_ST_BUFFER_FULL. With bands probably coded into separate scratch areas, overflow could otherwise go unnoticed until the join. That step has to check the caller's limit precisely, so that an off-by-one capacity does not succeed or write past the buffer.

The test file needs tiffio.h and unistd.h for the libtiff calls and for closing the descriptor. The test target probably has to link libtiff directly, which still needs a look in the build files. The existing single-page CalsWriter test, which counts how many times the page is offered for coding, should keep passing unchanged.